The header and source of the linear filter code are formatted inconsistently. Case labels in the `step` switch sit flush with the `switch`. The trailing comments on the member declarations are misaligned. Some declarations and string expressions wrap early while others run much longer. Constructor initializer lists pack several members per line in some places. Please bring this code to one uniform style matching the wider line width used elsewhere, so that future changes produce clean, readable diffs. No behaviour or API change is wanted.

The code already follows a wider line width in places, such as the copy constructor initializer lines and the move constructor initializer lines. Elsewhere it still wraps as if the limit were narrower. The two `lfiltic` declarations break after the second span. `size_text` and the size-mismatch message in `LinearFilter::run` split their concatenations early. `run_fixed` wraps its parameters across two lines. On top of that, the `step` switch puts its case labels at the same indent as `switch`, and the member comments after `bn_`, `an_` and `own_state_` start at different columns from those on `lent_to_`, `z_` and `state_size_`. Mixed hand-formatting like this makes unrelated edits likely to touch whitespace.

I mean to apply one consistent style throughout rather than fix lines one by one. Case labels get indented one level inside the switch, and the trailing comments of the member block line up in a single column. Wrapped signatures and expressions get re-flowed to the wider width. The copy and move constructors get one initializer per line, which makes the member order easy to check against the declaration order. That matters most for the move constructor, whose `z_` initializer reads `lent_to_` and `own_state_` after they have been moved into.

Nothing semantic may move. The initializer order, the `Kernel::gain` expression including its `+ 0.0`, the `lfiltic` parameter lists and their noexcept-ness, and the exact error message text must all stay identical. The existing tests should pass unchanged. A quick check that the error strings from `run` and `size_text` compare equal to their previous text is the only thing worth confirming. The rest of the project may still need the same pass.